When a number gets a new format id, either from a cell's style or while a loaded cell's format is applied, it picks up a stored text of its general form that it never had. The number should keep no text of its own, so it still shows as its format says.

Today, Cell::WithStyleFormat and the loader's SheetDataBuilder both change a value's format the same way. They take a ValueRecord through CopyValue (or GetValueCopy), set formatId and intern the record again. The trouble is that CopyValue stores the general form as the text of a number that was pooled without one. The reformatted value then probably shows or compares by that fixed text rather than by its new format. It also probably lands in a different pool entry from a number made with that format from the start.

I want one pooled helper, WithFormat, that interns the value's kind, raw text, number and link with the new format id. It goes through RawText, so a missing text stays missing. It needs friend access to Value. A null value becomes EmptyValue, and a value that already has the format comes back unchanged. Both callers then reduce to one call each. A test should intern a number without text, reformat it, and check that it still has no text and shows as formatted. It should also check that the same format returns the same pointer and that null gives an empty value carrying the format.